After a HEX file loads, nothing tells the user what it holds for the selected chip. A file with no configuration word, or with data past the device's memory, loads silently, and the chip ends up programmed differently than the file suggests. The window should show a one-line summary of the file's contents for the device and turn it red when the file is suspect.

Today DecodeHexText fills the PcBuffer and returns a HexTextReport that holds only the skipped lines and the first short record. It says nothing about which words the records actually set, or whether a record ran past the device. The record appliers write into the buffer without counting anything, so after a load there is nowhere to find the information. The natural fix is to track it while the records are applied. I will make the report carry a HexContents, store it in the loader state, and format it through HexContentItems into ShowHexContents, which sets the summary text and its colour.

Several cases need care. Words a file writes twice must count once. On 12-bit parts the configuration word and the ID words sit past program memory but still belong to the device. If the file has no configuration record, the chip gets the grid's configWord, so that value has to be passed in and named in the message. A device with no EEPROM needs its own wording. Clearing the buffer should empty the summary. Tests should check the counts, the outside-record tally, and the red colour for a file with no configuration word.